The function-call benchmark suite covers INTSHIFT, INTTEST, INTFMT, INTNEST and others, but it has no timing for NWKDOM. It also has none for the new INTINDEX and INTCINDEX season-position functions. Those calls run through the reference host like the rest, so a slowdown in them would go unnoticed. Add benchmarks for these three calls alongside the existing ones, with representative arguments.

Each benchmark in this file is a thin wrapper. It calls `run` with a module function name and a vector of `refhost::Argument` values, and is then registered with `BENCHMARK`. NWKDOM already appears in the fuzzer's list under "weekday_in_month". INTINDEX and INTCINDEX are listed there too, under "season_position" and "cycle_position", and use the new season index engine. None of the three has a timing here. I'll add three wrappers in the same style and register them after BM_IntFmt, keeping the order in which they are defined.

For arguments I'll use values that take the normal path rather than an error exit. NWKDOM gets four numerics: 5, 2, 5, 2021. INTINDEX gets 'MONTH' with the date value 22354. INTCINDEX gets 'HOUR' with a datetime around 1.93e9 seconds, so an hourly cycle is actually computed. These are probably the common cases, but the cost of degenerate cycles, or of the extra third INTINDEX argument seen in the fuzz seeds, is left unmeasured for now. Nothing else has to change. `run` should resolve these names through the reference host as it does for the others, which is worth confirming with a single run of each new benchmark.